Several ledger storage files each carry their own private copy of the same small helper. It runs one write statement through the cursor, closes the cursor, and hands back the status. Other spots inline the same query-then-close pair by hand. The copies are identical, so they can drift apart, and a new write site can forget to close the cursor.

Statements that run for effect and return no rows should go through one shared path on the cursor. The share-state and merged-log code should use it like everything else, and their behaviour should stay the same.

In this file, the anonymous namespace defines `ran`, which calls `cursor.query`, then `cursor.closeCursor()`, and returns the query's status. `keepShareState`, `forgetShareState` and `keepMergedLog` all go through it. The same body sits in the hybrid-time stamping file and in the shared-entries file. The key/row-state file writes the query-then-close pair inline in `keepKey` and `writeRowState`. It is one idea spread across several places.

Instead of hoisting `ran` into a shared header as a free function, I'm adding `LedgerCursor::run(sql, params)` with exactly that body: query, close, return the status. Closing the cursor is the cursor's own job, so the method belongs next to `query` and `forEachRow`. Callers then can't pair a query with a forgotten close. `run` takes `std::string_view`, like `query`, so the static `std::string` statements and the `sqlText(...)` temporaries both pass straight through.

Behaviour should stay the same. The cursor is still closed whether or not the query succeeds, because the close comes before the return. The early-return-on-failure loop in `keepShareState` is unchanged. The two-step delete in `forgetShareState` still stops after the first failing statement.

In this file the work is mechanical. I delete `ran` and call `cursor.run` at the four sites. The other copies go in the same change, and I replace the inline pairs in `keepKey` and `writeRowState`.

A test should check that after a failing statement the cursor is closed and the failing status is returned. It should also check that a follow-up `forEachRow` or `run` on the same cursor works. A round trip of keep, read and forget for share state and merged logs should match what it did before.